Closing the 3D camera can return while a detecting thread that a caller's event callback stopped is still running this object's detection code. The close also reports success even when the capture library did not let the visible camera go. Separately, asking for the detected image with an unsupported format, or into a buffer that is too small, still overwrites the caller's face rectangle. Close should wait for that thread to finish and report a camera it could not release. Refused image requests should leave the caller's rectangle untouched.

Today LDCam_Close stops video, detaches the channel, calls Base_CloseCameras and Base_Uninit, clears m_bestFaceReady, then sets m_opened to 0 and returns VIGIL_OK. A detecting thread stopped from inside its own event callback can still be in OnDetect after all this. So I call Base_JoinThreads after closing the cameras and before Base_Uninit. Once it returns, that thread is gone, unless the caller is that thread, and the base class is meant to handle that case without waiting on itself. After tearing down, if m_visCam is still set, the capture library kept the camera open. In that case I return VIGIL_ERR_INVALID and leave m_opened as it is, so the object is not marked closed. The test camera's close gets the same two steps, so the two cameras behave alike.

In LDCam_GetDetectedImage the rect is written before CopyImageOut runs, so a VIGIL_ERR_BUFFER_SMALL result still changes the caller's rectangle. Formats outside VIGIL_IMG_RAW..VIGIL_IMG_PNG are not checked here, and I check them explicitly and return VIGIL_ERR_INVALID. The rgb24 refusal stays. I copy the image first and write the rect only when the copy returns VIGIL_OK, since the rectangle belongs to that image. The test should pass RAW, -1, 4, 99 and a buffer one byte short, and check that a sentinel rect is left unchanged. It should also check that the needed length still comes back on the short buffer. The callback scenarios cover releasing, restarting and stopping from inside the event callback.